Checking whether many packages are installed is slow. For every package, the installed-package lookup runs the receipt tool once per identifier candidate, so a list of packages spawns the tool many times over. We want one listing of installed receipts to answer the identifier search for a whole batch of packages. Results must stay identical to the per-candidate query, and a later re-check must still ask the tool afresh.

Right now searchPackage() walks mPackageIdList and, for each candidate, runs the receipt tool with "--pkgs=" plus the candidate, taking the first trimmed line. The tool treats the value as a regular expression. For a package that is not installed, every candidate costs a process. With a batch of packages that multiplies. I'll let a shared, read-once InstalledReceiptListing answer the candidate match instead, through firstMatch. It has to behave like the tool: only the first match counts, and a name that is not a valid expression, such as "My [Synth", matches nothing. Only an installed package then runs the tool, once, for its version info.

I don't want the listing to live on the record. If it did, a later reset() would reuse stale data. So queryWith() stores the listing, calls reset(), and clears it again. I also need takeQueryResultsFrom() so a query done on a separate record can be copied into one that readers already hold. It copies the receipt path, installed flag, version, package id and candidates, and leaves removal lists alone. The creator probably needs an overload that takes a listing. The test should compare listing results with per-candidate results for first-candidate, later-candidate, absent and invalid-pattern names. It should check that one "--pkgs" run builds the listing, and that reset() goes back to the tool.